The update dialog treats a firmware file and a built-in image the same way. For a file, it shows the full path as the new name. On success it reports that path as the unit's version. In bootloader mode the caption still promises "the next version", which is misleading. Each case should be labelled for what it is.

Today TFlashImage carries only a name, blocks and a part count. In FormShow, lbNewName is captioned with offered_.Name. ShowSuccess reads that caption back and passes it to host_->ShowUnitVersion and lbOldName. For a built-in image the name is its header, which really is a version. For a picked file the name is dialog->Path(), so a full file path gets reported as the firmware version. Label1 is never set either way, so it keeps its design-time caption even when the unit is in its bootloader.

I'll give TFlashImage a fourth field, Version. Built-in images set it to their header; file images leave it empty. I'll funnel both file paths in the service code through one helper so neither can drift. I considered parsing the path to detect a file, but that is fragile. An explicit empty Version says plainly that a file names no version.

With the field in place, the dialog behaves as follows. lbNewName shows the file name after the last '/'; the folder is in the log. ShowSuccess takes offered_.Version, so after a file flash lbOldName is blank until the reconnect reads the real version. Label1's caption switches between the "image to write" wording and the "next version" wording depending on inBootloader_.

The test changes follow from this. The existing bootloader test builds its image with the fourth argument and checks the Label1 caption. The file-flash helper expects the bare file name and an empty lbOldName after success.